When the simulated tester that the demo starts exits before it is ready, for example because its sample download is missing, the demo should stop at once. It should exit with status 1, show the tester's own error message, and never reach the "Press Enter to start." prompt. It should also leave no pat-demo- temporary folder behind. Today no test holds the demo to this, so a broken setup could leave users with a confusing prompt and stray files.

The existing demo test runs the real tools/demo script in tmux from a RunFolder and checks its exit. The failure path is not covered: the tester dying during startup. The demo probably needs to wait for the tester to signal readiness and watch whether its process ends first. If it does, the demo reports "The simulated tester stopped before it was ready (status N):" followed by what the tester printed, then removes its temporary folder before exiting 1. I still need to check how the script starts and cleans up after the tester.

I want a real failure rather than a fake tester or a hook in the script. So the test copies only the demo script into the scratch folder's tools directory and leaves out sample-download.txt. sim_tester then fails with "cannot read …/tools/sample-download.txt: No such file or directory". The copy may not keep the execute bit, so I set owner permissions explicitly. Setting TMPDIR to the scratch folder lets the test scan it afterwards for anything starting with pat-demo-. The test should pin down five things: exit status 1, the status line, the tester's exact message, the absence of the start prompt, and that nothing starting with pat-demo- is left in the scratch folder.